When a station connects, the buffer and bit-rate readouts in the player window get cut off. They seem to stay at the width of their first text, which is a lone "0", so a value like "57%" or "128000" shows only its first character or so. These readouts should always show their whole value. They should also shrink back when the value gets short again. The station name label should keep its fixed width.

Today the playback code updates captions through a local setText helper. It only calls QLabel::setText when the text differs. placeLabel resizes a label only when it is given a positive width. Labels created without a width, probably LabelBuffer and LabelBandwidth, keep whatever geometry they had from their first caption and never resize. Longer text is then clipped. I want these labels to follow their text instead. placeLabel can tag the labels it creates without a width with a dynamic property. A shared setCaptionText then calls adjustSize after setText, but only on tagged labels. Fixed-width labels like LabelStation keep their size. Calling adjustSize on every label would break those. Sizing the labels wide once, up front, would be a guess and would not shrink back.

The playback setText becomes a thin forward to setCaptionText, so every caption update goes through it. The early return on equal text stays, so ticks that change nothing cost nothing. In the test, at the connecting tick, both value labels must be at least as wide as their text's horizontal advance. LabelStation must stay at 144. Once the values drop back to "0%" and "0", LabelBandwidth must be narrower than it was while showing "128000".